The reader code keeps separate copies of the same error-throwing helper and the worksheet BOF substream type in several source files. These should be defined once and shared, so the copies cannot drift apart and later readers can use them without adding another copy.

At present, this file, the BOF reader, and the compound-file reader each have their own anonymous-namespace `fail` that throws an `Error` with the message translated in the "Readers" context. This file and the BOF reader also each define `kWorksheetSubstream` as 0x0010. The copies match today, but nothing keeps them that way. I'll put `fail` as an inline function in the shared header that also declares `ByteView`, with the `Error` it throws, so every user includes it. The substream value goes into the `rec` namespace next to `isBof` as `WorksheetSubstream`. That is where the record ids already live, and it is where a reader of `walkSheet`'s BOF check would look. The formula-record constants stay local because only this file uses them.

Behaviour should not change. The same messages are thrown, the same text is translated, and the same 0x0010 comparison is made. I still need to check that no other file keeps its own `fail`, which would clash with or shadow the shared one, and that the header sees `QCoreApplication` and `Error`. The existing tests for a file whose first worksheet lacks a proper BOF, and for an old-version single-sheet file, should still produce the same messages.